When the compute command fails, the user gets only a bare error message and no hint about what to do about it. Compute errors should come with an explanation of how to fix them. Other code, and tests, also need a way to learn that a compute run ended and whether it completed, since today there is none.

Right now RunCommand passes the command to DisplayedErrorOf. If a message comes back, it shows that message through errorDisplay_->ShowError under the application title, and that is all. It has no way to tell a compute run (Button3Click calling RunComputeCommand) from any other command. So it cannot add advice to a compute error, and it cannot report that a compute run finished. I mark the run with a computeRan_ member that Button3Click sets. RunCommand clears it first, then reads and resets it with std::exchange after the command returns, so the flag never carries over to the next command. When the run was a compute, the error goes to ShowExplainedError with text from ExplainComputeError, which gets the current Cpk record's Value or nullptr if there is no record. Other commands pass an empty explanation.

I also add a ComputeFinished(bool completed) signal, which needs a signals section and then a public section again for the TWindowModel overrides. An AskQuestion passthrough lets the explanation code ask the user through questionDisplay_. Tests should check three things: a failing compute shows the explanation, a non-compute error shows an empty one, and ComputeFinished fires once with false on error and true on success, never for other commands.